The web bridge can open "jump/about" and "jump/feedback" from a site page. The test for those jumps checks that the account tab gets selected and that the screen is pushed on that tab's stack. It also checks that the login screen comes first when there is no ticket. Nothing covers "jump/pwdManage", the jump to the password-management (security) screen, so a regression there would go unnoticed.

Please add that case, both logged in and without a ticket. The web tests each repeat the same long sandbox/window/tab setup. That setup should also shrink to something shared and easy to read.

The jump-screens test today builds its whole world by hand. It holds a SandboxProcess, a ManualClock, a PhoneWindow, the TabBarController and the list of NavigationControllers as members. initTestCase installs the clock, switches SecureStore to the memory backend and starts the sandbox. It then installs the cookie sink and user agent, mints a ticket for "13800000031" and shows the window. cleanupTestCase resets the tab bar hooks, destroys the window and uninstalls the clock. buildShell wraps three root controllers in navigation stacks and hangs them on the tab bar. The web container-edges, bridge and bridge-trust tests carry near-identical copies of this, plus their own site()/own() and stack() helpers and a local kLoadMs alias.

What is missing is coverage for the "pwdManage" jump. The data-driven test already parameterises on the action name and a logged-in flag. Adding the case means two new rows, "security, logged in" and "security, no ticket: login first". It also means one more branch in the final assertion, expecting a PwdManageViewController on top of the account stack, next to the existing AboutViewController and FeedbackViewController branches. I keep the rest as it is: the expectation that the account tab (index 1) is selected within test::kPageLoadMs, that the stack holds exactly two controllers, and the login-first behaviour for the no-ticket rows. Those should hold for the new action the same way.

Since I am touching this file and the others share the same copied setup, I want the boilerplate in one place. I am making it a test::WebFixture that the test classes inherit alongside QObject. It offers startWeb with a ticket phone and stopWeb. It also offers setTabs, which takes bare root controllers and does the wrapping, and it exposes m_tabs, m_ticket, site(), stack(), openOn and waitLoaded. I prefer a base class over a helper object because the tests refer to m_tabs and stack() constantly inside lambdas capturing this. Inheriting keeps those names unchanged and avoids rewriting every call site. Initialising with a designated-initialiser options struct keeps per-test variation, such as the ticket phone, readable at the call.

There are some edge cases in the move. The old cleanup reset WebTabBarHooks, destroyed the window, processed events and flushed deferred deletes before uninstalling the clock. stopWeb has to keep that order, or controllers still alive from the last test could touch a missing clock. The bridge test previously made ticket() read UserInfoModel::defaultUser()->userPPU(). That read needs a home in the fixture or stays local where used. The bridge test's openOn waited for the load and returned a raw pointer, while the edges test returned a QPointer unloaded. So the fixture returns the QPointer, and the bridge test keeps a thin override that waits and returns null on timeout. The edges test's own() becomes a forward to site().

Other changes follow from that. This test file now includes security/PwdManageViewController.h and support/WebFixture.h and drops the platform and support includes the fixture covers. The fixture header probably has to pull in WebTabBarHooks and WebViewController, since buildShell still uses WebTabBarHooks::Hooks. The other three web test files switch to the fixture in the same way. The build file for the test support library needs the new source, which still needs a look.

The test should pin down that "pwdManage" lands on the account tab with PwdManageViewController on top and a stack depth of two. Without a ticket it should go through the login presenter first, as about and feedback do. The existing rows must pass unchanged after the fixture refactor, which is the check that nothing in setup or teardown shifted.